The NC writer tracks "nothing written yet" with made-up values: a section key of 1234, last X and Y of 123333, last C of -123, plus a separate first-line flag. A real coordinate that happens to equal one of these is treated as unchanged. A first motion line at X 123333 or C -123, for example, loses that axis word, even though a first motion line should name all three axes. I want "no previous value" to be represented honestly, so any coordinate is written correctly. The tracking state should also stop being public.

Today `StartProgram` and `ForgetLastLine` reset `SectionKey`, `LastX`, `LastY` and `LastC` to arbitrary numbers and set `FirstLinePending`. `WriteNcLine` writes an axis word only when the value differs from the stored one. So on a first motion line, an X or Y of 123333 or a C of -123 is silently dropped. `SectionKey` works the same way: 1234 stands for "no run yet". That probably does no harm, because `StartProgram` already forgets the last line, but it is the same kind of hack. The fields are public in the header, so anything could read or change them.

I'll replace each sentinel with an empty `std::optional` and make the members private. Comparing a float against an empty optional with `!=` is always true, so every axis gets written after a reset, whatever its value. The first-line flag becomes redundant. A first motion line is exactly when `lastX_` is empty, and the first line is never empty because it starts with "G1", so `lastX_` is always set after it. The section check becomes "no key yet, or the key differs from `StartAngle`". Non-integral start angles still never match, as the comment says. `lastC_` is still updated inside its own branch, as before, and an empty line still returns before X and Y are stored.

Removing the public fields may break other code that touches them, so I still need to look for readers of `SectionKey`, `FirstLinePending` or `LastX`/`LastY`/`LastC`. Tests should check three things. First, a first motion line at X 123333, Y 123333 or C -123 names every axis. Second, a run whose start angle is 1234 behaves like any other run. Third, repeated identical lines still produce no output.